An AlgorithmIdentifier can only be encoded on its own, into a separate element. Records that contain one, such as the PKCS#7 ones now moving to a shared DER writer, need to place it straight into their own encoding tree instead of encoding it separately first.

Today ALGID_Encode resets the caller's element and appends the algorithm OID as DER_OID. When parameters are present, it also appends them as DER_ANY. On failure it resets the element again. That fits callers who want standalone bytes. It does not fit callers building a larger structure with a DerWriter, which the PKCS#7 module is moving to (ISSUERSERIAL_Write and friends). I will declare a writer-level ALGID_Write in the header and include der_writer.h there. It adds a SEQUENCE under the parent node (null parent means a root), writes the OID, writes the parameters through DERW_Any only when they are set, and returns the node. A null id fails the writer rather than returning quietly.

ALGID_Encode then delegates through DERW_Encode, so it keeps a single encoding path. It still rejects a null id, a null algorithm or a null element up front. I still need to check how DERW_Oid handles a null algorithm when ALGID_Write is called directly. Tests should compare ALGID_Encode output, with and without parameters, against the previous bytes. They should also check that ALGID_Write nests correctly under a parent and that a null id fails the writer.